The rate history dialog throws away the rates it fetched and asks the bank for the whole span again every time. Offline, it then has nothing to draw. Fetched rates should be kept and drawn at once, and only the later days should be asked for. When that later fetch fails, the dialog should say that the chart shows older rates and that recent ones may be missing.

The sentences file now offers FetchingRecentText and FetchingUpToText. Both assume nothing is drawn until the bank answers. Once the dialog loads kept rates at open and asks only for the days after them, it needs two more sentences. The first, said while fetching, names the first day asked for, since the days before it are already drawn. The second is said when that fetch fails. It tells the user that the kept rates are what is shown and that those from that day on may be missing. It is followed by the existing problem text, on its own line, so the reason for the failure is not lost.

I keep the problem as a caller-given string and append it after a newline. I do not fold it into the translatable text, so translators handle one sentence. The dates go through ShortDateText so the day format matches the existing sentences. The translator comments explain %1 and the line that follows. The header gets declarations with an example. The sentences test should pin both strings in English and Hebrew, including the newline and the appended problem text. The Hebrew .ts file still needs entries for both strings.